The money display constants in the subdistribution bill search form are hard to read. The placeholder strings that hide costs from operators without permission are named like the real formats, so it is not obvious that they are deliberate masks and not a second numeric pattern. Make their purpose clear from their names and a short note. Behaviour must not change.

SetCostFormats shows real numbers only when CostVisible is set or mode is at least 2. It gives f_gjdj the PriceFormat pattern "0.0000" and gives f_gjje, f_hsdj, f_hsje and f_jxcj the AmountFormat pattern "0.00". Otherwise it assigns PriceMask "*.****" or AmountMask "*.**". Those names read like companion patterns to PriceFormat and AmountFormat, as if they were some kind of input mask. In fact they are literal asterisk placeholders that hide costs from operators who may not see them. I am renaming them MaskedPrice and MaskedAmount so the names describe the value a user sees. I am also adding a one-line comment above the group that says what the formats and masks are for.

The string values stay exactly the same, so nothing that is displayed changes. The only code that needs updating is the pair of ternaries in SetCostFormats. The constants look file-local, but I should still search the project for any other use of PriceMask or AmountMask before I drop those names. There is no runtime logic change to test. At most, an existing test of SetCostFormats should still show that mode below 2 with CostVisible false gives the asterisk strings, and that either condition being true gives the numeric formats.